Feed headline titles are turned into code page 932 before they reach the label. Any character that code page 932 lacks, such as Korean, Simplified Chinese, Arabic, emoji or accented Latin letters, shows up as "〓". Headlines from a set source should keep every character of the title and draw it whole.

Today TitleCaption folds white space, runs the title through ToCp932 (glibc's "CP932"), and doubles "&". Anything code page 932 cannot hold becomes 0x81 0xAC, so the loss happens before the label ever sees the text. I could widen the conversion, but the label only draws code page 932 bytes. So the honest fix is to let captions carry their encoding. I'll have TitleCaption produce UTF-8, drop ToCp932, and give HeadlineRow a TitleEncoding field. The field defaults to Cp932 so existing rows behave as before, and a set source's titles are marked UTF-8. The label then needs SetCaption to take an encoding, with CaptionEncoding to report it.

The ReadSource comment must now say titles are UTF-8. "〓" still appears, but only for bytes that form no character of the feed's own encoding. The "&" doubling stays. Tests should pin down four things. UTF-8 captions keep astral, combining, flag and right-to-left text, and size to the text itself. The same characters drawn from code page 932 and from UTF-8 render identically. Glyphs missing from IPAPGothic come from fallback faces, not as "〓" or empty boxes. Those glyphs are also not clipped at the label's edges, even where they reach beyond its 12-pixel line.